Reading a project into a `LoadedProject` that already holds an earlier result does not start from a clean slate. The old object tree, camera pointer and clip list can linger, mix with the new file's contents, or be handled wrongly on failure. Every call should behave the same whether the `LoadedProject` is fresh or reused: a successful read holds only the new file, and a refused one leaves nothing behind. Some long lines should also be re-wrapped to the width limit.

`ReadProject` currently resets only `problem` before building a `ByteReader` and calling `ReadAll`. Whatever `loaded` already holds is kept. If `ReadAll` assigns a new root, the previous tree is probably lost without being freed. The clip list is probably appended to, since `ReadAll` reads clips one after another. The failure path frees `loaded.root`, but if `ReadAll` fails before it sets a new root, that pointer may still be the stale one from an earlier call. Whether it then gets cleared afterwards still needs a look.

The fix belongs at the top of `ReadProject`, next to the existing `problem` reset. There I free any existing root with `FreeObject`, null `root` and `camera`, and clear `clips`. I could instead require callers to always pass a fresh `LoadedProject`, but nothing in the signature enforces that. Clearing inside `ReadAll` would split responsibility with the failure cleanup that already lives in `ReadProject`. Resetting at entry means the failure path only ever sees a root built by this call. I should check that `camera` points into the root's tree rather than owning a separate object, because I only null it and do not free it.

A test should call `ReadProject` twice on one `LoadedProject` and check that only the second file's clips and tree remain. It should also follow a good read with a refused one and check that `loaded` ends up empty. While here, I am re-wrapping the long condition in `ReadKey` and the trailing-bytes `LogMessage` call to fit the width limit. The test file also gets the same re-wrapping, and its `unistd.h` include moves to the top.